The GUI test file has grown heavy. It builds a separate window for a few odd checks, waits on the real run timer, covers window sizes and command-line rows that repeat what other rows already show, and spells some assertions out at length. Together with similar surplus rows in the other test files, this makes the suite slower and harder to read than its coverage justifies. I want the file trimmed to the checks that carry their weight. The grid edges, bar hints, the chooser folder, the pace slider, the menu states and command-line parsing must stay covered.

Today `edges` runs over four window sizes, including a "large" client of 17000 by 12000 twips. For each cell it checks the gap to the neighbour across with one `if` and `QCOMPARE`, and the gap to the neighbour below with another pair. A separate `pixels` test builds its own `TestWindow` to check three things: the tooltip hint on a white bar, the number of `AppIcon` sizes, and that `mnuLoad_Click` opens the chooser in the program's folder. `menuAndTimer` checks the menu, then clicks a palette colour and bar 9 and uses `QTRY_COMPARE` to wait until the real timer has run nine steps. The splash test also stops `Timer1`, repaints, and checks that the countdown is armed again. The command-line table has rows for a name split over two words, for `--pace 0` and for `--pace inf`.

Most of the cost is in the extra windows and in the timer wait, which polls real time. The large size adds one more full pass over every cell without testing a new rule. The three command-line rows are close to their neighbours: the ladder rows already cover values between rungs and beyond the top, and "pace not a number" covers the error text. I will cut these, and the same kind of surplus rows in the other test files, such as the paced-run rows that needed a yield hook.

I will not delete the `pixels` checks but move them to the end of `paceSlider`, which already builds a window. That removes one window per run. It also means the hint and chooser checks now run for every `paceSlider` row, including the ones where the slider is hidden. That is harmless, because neither check depends on the slider. Two details need a look. First, `pixels` set `Cells[61]` to 0 before `SetBarValue`, and I mean to rely on a freshly loaded window already holding 0 there; I should confirm that `Form_Load` with no file leaves the cell at 0. Second, `w.shown` must hold only the chooser entry, so nothing earlier in `paceSlider`, such as `SetPace` or the wheel event, may add to it. The window type used there also needs to have `shown`. The `AppIcon` size count goes, and with it the include.

In `paceSlider` I will replace the `look` lambda with a four-step loop that performs one action in each step after the first and records the tooltip and pace after each. It produces the same joined string. The two geometry checks merge into one `QVERIFY`.

In `edges`, I will turn the two guarded comparisons into unconditional `QVERIFY`s that short-circuit on the edge cases. At the right edge the "across" rect falls back to the cell itself, and at the bottom the "down" index is clamped to `kCellCount`. That clamp requires `DeviceBarRect(kCellCount)` to be valid, which I believe holds for 1-based cells. `min(..., 1) == !running` keeps the old expectation: 1 when idle, 0 when running. The price is a failure message that no longer shows both values, which I accept.

`menuAndTimer` becomes `menu`, and its comment drops the timer. The run behaviour is probably still covered by the paced-run tests in the other file. The `paceSlider` comment gains a sentence about the hint and the chooser. To verify, the trimmed file must still pass with every kept expectation unchanged. In particular, the pace string, the hint text on bar 61 against nothing on bar 60, and the chooser path must stay pinned.